The JSON fuzz target checks the strict reader and the payload reader but never exercises the outer-levels reader. Fuzzing should also confirm that it accepts and refuses the same texts as the strict reader, with the same error messages, so any divergence is caught.

Today the fuzz target parses the input with the strict reader. It round-trips what that reader accepts, compact and pretty, aborts if a reader error lacks " at line ", and then checks that `json::parse_payload` is at least as lenient. `json::parse_outer_levels` gets no fuzzing at all, so if its acceptance or error text drifts from the strict reader, nothing catches it. I want the target to call it with a few `keep` values, 0, 1 and 3, so both shallow and deeper cuts are covered. It should abort when the strict reader accepts a text but the outer reader refuses it.

The reverse direction needs care. When the strict reader refuses a text, the outer reader must refuse it too, with an identical error string. The exception is the strict reader's depth limit: the outer reader probably parses inner levels lazily, so it can legitimately accept deeply nested input. I detect that case with an error prefix check for "recursion limit exceeded" and skip the comparison there. Otherwise every error is compared exactly. I also update the header comment to state this new property.